The file page reaches into the generator's engine internals (`Engine.Randoms`, held as 32-bit values) to show, count and chart drawn bytes. The drawn bytes should be used as bytes through the generator, and released when the page drops its results, so memory isn't held needlessly.

Today FilePage reads `generator.Engine.Randoms` directly. It does this in the model's entry count, in `entryCount()`, in `byteText()`, and in the distribution overrides. The tests iterate it as `int32_t`. That ties the page to how the engine stores its draws, and a big byte run kept as 32-bit values costs four times the memory it needs. I'll read through `generator.Bytes()` instead, which yields `uint8_t`. Indexing `byteTexts_` then uses a byte directly, and `ByteDistribution` receives the byte sequence. I still need to check that `ByteDistribution` accepts that type.

The page also needs to free the held bytes. I'll override `releaseResults()` to call the base first and then `generator.ReleaseBytes()`. A run written straight to the file must still keep nothing, so `Bytes().size()` stays 0 there. `holdsDistribution()` keeps following emptiness. The tests should switch to iterating `uint8_t`. They should still check that the kept file is a prefix of the drawn bytes, and that nothing is held after a direct write.